Settings can only be changed today by editing the settings file and restarting the game. The game reads them once at startup and applies them there, and then never looks at them again. Players want a settings screen, reachable from the main menu and from a paused level. There they can change music and effects volume, vsync, game speed and full screen, and each change should take effect at once and be saved. A second running copy must not wipe out those changes when it saves its own.

Right now main loads Settings, lets command-line options override them, and then applies each value itself. It calls KEToogleFullScreen and picks a swap interval with ChooseSwapInterval from the display's refresh rate, printing whether vsync is on. It also sets the AudioService volumes and calls SetLevelSpeed. Then it hands control to RunGameStateLoop, which runs until the game ends. Nothing after that point can reapply a value. A settings screen would need the same apply logic, so I'm moving it into one place, StartWithSettings in SettingsInEffect.h, which both startup and the screen can use.

For the file, I keep both the saved Settings and the working copy that options may change. SaveSettings will take a "before" value and rewrite only the keys that differ from it, adding any settings the file lacks. A command-line override then never lands in the file unless the player changes it on screen. A second copy of the game also keeps the first copy's edits, and the player's odd-but-untouched lines stay exactly as typed. To compare values, Settings gets operator==, which replaces the Same helper in the tests.

Full screen is the awkward one, because the window can also be toggled outside the screen. So instead of RunGameStateLoop I step the loop myself with GameStateLoopBegin and GameStateLoopStep, calling KeepWindowModeChanges each frame so those toggles are noticed and saved. The tests should pin down several things. Clicks change CurrentSettings and the file at once, and the panel's step pictures match the volume. Two copies saving from the same start keep each other's changes. The main menu's button positions move, so the click coordinates in the front-end tests need updating, probably because a settings button is added.